Channel encoding currently has three near-identical gather paths: one each for mono, stereo and any other channel count. This is repetitive and easy to let drift. EncodeChannel should use one gather call for every channel count, with no change to the encoded output.

EncodeChannel copies one channel's samples into the aligned gathered buffer and then calls EncodeChannelBlock. Today it branches on channels and calls GatherChannel with a template argument of 1, 2 or 0. Presumably 0 means "stride taken from the runtime channels value", and 1 and 2 are specialisations. Every call still passes channels at run time, so the general path already has what it needs. Keeping three instantiations at this site only adds code. I'd rather leave the choice of fast path to the gather kernel, which can look at the count itself. That way one call site serves every layout.

This only works if GatherChannel<C, 0> handles channels of 1 and 2 correctly, and at least not much slower. I still need to check that inside the kernel, or add the branching there. Any other callers that use the 1 or 2 instantiations need checking too. Tests should compare encoded bytes for mono, stereo and multi-channel input. They should also cover blocks where available is less than kFramesPerBlock, with results identical to the old output.